The word list window has several rough edges. Shift-clicking or dragging over the row selectors selects words that have no sound, though a plain click already skips them. Columns that are never sized, the hidden ones above all, get saved as width 0, and a settings file holding 0 then wins over the design widths. A strange, huge or negative saved splitter position can put the splitter outside the window or leave no grid beside it. A failed settings save on close produces more than one status message. A word list that uses XML entities loads without explaining anything. Each of these should behave sensibly and be covered by tests.

The existing selector test expects a shift-extend from row 1 to row 3 to select rows 1, 2 and 3, including pat, which has no sound. That expectation is wrong: a plain click on pat's selector already does nothing. So range selection, whether by shift-click or by dragging the mouse down the vertical header, has to skip rows without sound. I'll rewrite that expectation to {1, 3}. I'll also add a reverse shift from 3 back to 0, a shift-click onto pat that changes nothing, and a drag. For the drag I press on row 0's selector, send MouseMove events with the left button held across rows 1 to 3, and release on row 3. QTest's mouseMove doesn't carry button state, so I build the QMouseEvent by hand. The Ctrl-click part at the end then needs its selection set up again, with the {1, 3} result.

For widths, columns that neither the user nor the automatic sizing ever touched should keep their design widths in memory and in the settings file. That means values like 3200, 3201 and 609 twips, and 0 only where the design itself says 0. The test checks gcOrtho, gcWavFile, gcGraphicFile and gcEditWavButton before closing, then reads the ColWidths keys afterwards. Old settings files already hold 0 for hidden columns, so loading has to treat a saved 0 as absent. The test writes 0 for two columns, reopens, unhides them, and expects the view width to be the design twips divided by giTwipsPerPixelX, rounded.

The splitter position is stored in twips under WordList/SplitterLeft, and 6000 comes out as 400 pixels. Every kind of bad input needs a case. A large value like 15000 should be clamped so it ends up right of centre. A value that overflows int as twips, though it stays just under the int limit once converted to pixels, must not wrap around. "1e999" parses to infinity and should land at 0. Negative and unparsable values fall back to 200 pixels, which is probably the default. 1500 gives exactly 100. In every case the grid has to stay at least 60 pixels wide and inside the window. The clamp has to happen at layout time, not just once at load, and it must not overwrite the requested position. Otherwise shrinking the frame to 300 pixels and growing it back would lose the 400.

When closing, the settings save can fail. The settings writer is probably moving to a single replace-the-whole-file routine that reports an error string. The window should then show exactly one status line that names gsIniFile and is still the status text afterwards. The old file must stay byte for byte the same, and the window must close anyway. I'll use FileSizeLimit(0) from the shared test support to simulate a full disk. Connecting to the status bar's messageChanged lets me count the non-empty messages, so a second or repeated message shows up as a failure.

A list that declares a DOCTYPE with entities should not be expanded. It should be refused with a single warning through clsXMLWordList::ShowWarning, and that warning should name the list's path so the user knows which file is at fault. The window then opens with no categories in tvSections. The test swaps the hook for a lambda that collects the messages and restores it right after opening.

Beyond the window code itself, this file needs the FullDisk support header, the clsXMLWordList header and QStatusBar included. The harder parts are in the window: range selection that skips rows without sound, width bookkeeping that tells "never set" apart from a real width, and a splitter clamp that doesn't destroy the stored value.